The main window model tests re-check a lot of behaviour that already has its own focused tests: settings defaults and history slots, song-list command refusals, effect menu checks, module refusals. The suite is long, overlapping, and breaks in several places whenever one of those rules changes. I want these tests cut back to what only the main window model can show: that clicks, menu commands and loads reach the right parts and come back as the right state and messages. Related scenarios should be merged, and coverage of the model's own wiring must stay intact.

The model tests now mix two jobs. Some pin the model's own wiring: a reload resetting the face's cells, a failed start writing no settings, an open effect dialog holding the transport. Others restate rules owned by smaller units. Examples are the exact folder value written on a first run, the history's "empty" slots after a destroy, the delete question text, effect choices being refused with no song loaded, and history picks being ignored while playing. Settings, SongListMenu and the effect and tone parts each have their own tests, so keeping those checks here duplicates them. When one rule changes, the same fact has to be fixed in two places.

Two pairs of tests describe one scenario twice. LoadingASongResetsTheCellsAndSilencesWhatTheyHadSet and AReloadHasTheCellsItPutsBackRepaintedAsAFullPaintShowsThem both start playback, change the reverb and auto-pan cells, stop, and reopen a.mid. I will fold them into one test. It plays three ticks so the channel sounds, changes the volume, reverb and auto-pan cells, and turns the volume cell down twice. It also solos, and checks that an open while playing is ignored. After the stop and reload it checks that the whole cell row reads 10, 0, 0, 0, 0 and the solo is off. It also checks that exactly two messages follow the 17 of the load, "0 B0 5B 28" and "0 B0 0A 40", and then does the existing repaint comparison. Clearing out and invalidated together just before the reload keeps both halves working.

The first-run test and AStartEndedBeforeTheSettingsWereReadWritesNothing also belong together. The first run still checks that 11 values are written once at exit. I will drop the ReadDir and Mru6 value checks, which are the settings tests' job. For the early-ended start I would rather not erase Button.bmp from the shared fixture, because that fixture has already started up. Instead I will build a second MainWindowModel on a fresh ScriptedPlatform that shares out, timer and failures. I expect its loadSprites to fail for lack of skin files. After onDestroy its store should still hold no values.

The other tests get trimmed, not removed. The stored-settings test keeps only what shows that the values reach the model: the folder, two history entries, the module check and the background. The history test loses the "nothing while playing" tail. The delete-settings test loses the question assertion and the answerYes setup. I still need to confirm that the scripted port answers yes by default, or the close request would not happen. The song-menu test should check its effect-dialog hold on the same command it then plays, IDM_SONGS_LAST. It should fail to start with the dialog open and play once the dialog is closed. That keeps the hold in this test without repeating SongListMenu's list of refused commands. The effect test is renamed to what remains: a load resets the effect to none and keeps the pitch drawing.

The effect-dialog test computes face centres twice. A small clickCentre helper on the fixture, taking a face::Rect, makes those clicks read as what they are. The dialog test keeps its point: the second try restarts playback with timer.starts at 2 and ends the repeat, and stop works again after the dialog closes.

The tone column, song-list menu and settings test files get matching cuts so that each rule lives in one place. When checking the result, what matters is that the merged reload test still fails if the reset message count or order changes, and that the ended-start model really stops before reading settings.